When an RTF document holds PNG or JPEG pictures, the reader decodes them and the writer renders every picture again and re-encodes it as PNG. A JPEG comes back as a larger PNG, a PNG comes back with different bytes, and saving a document twice does not give the same text. PNG and JPEG pictures should pass through unchanged: read into objects that hold exactly the file's bytes, and written back with those bytes at the same size on the page. Other forms can still be rendered to PNG. A picture whose bytes no decoder can read should give no picture at all.

Today WritePicture treats every object the same way. It takes the object's size, renders it into an image (capped by kMaxPictureSide and by four times the source's pixels), encodes that with PNGEncoder(32) and writes it under pngblip. On the reading side, ReadPicture passes the data through DecodePicture and CreateRtfPictureObject whatever form it has. So a JPEG that arrives is decoded, and on the way out it is rasterised and written as PNG. Even a PNG goes out as a fresh encoding. Nothing the user did changed the picture, yet its bytes change and the document grows.

The fix belongs on both sides. The reader should keep PNG and JPEG as the file has them, in a "rawimage" object built from the raw data at the computed RtfPictureSize. Whether to keep the bytes should depend on the form's header, not on the blip word, because a wrong blip word should not decide how the data is treated. If the raw object cannot be made, the reader falls back to the present decoding path. That is what the reader tests' broken case covers: compressed pixels that do not inflate behind a sound header.

On the writer side I want a small helper, EncodedPictureBlip, that answers one question: does this object show encoded bytes it holds? Only "rawimage" and "PING" qualify, since the system fills "PING" with PNG. For those, I get the bytes with GetObjectBytes and open them with OpenObjectRaster. If the format is "png" I use pngblip, if "jpeg" I use jpegblip, and otherwise I return null so the object is rendered as before. I sniff with the raster opener rather than trust the type name alone, because a "rawimage" can hold a BMP, and that must still be rendered to PNG. A kind like "PNG" whose data may not be what it displays stays on the render path too. Damaged PNG bytes fail to open, fall through to rendering, and produce nothing. That is the wanted "no picture" result.

Both paths write the same header: "{\pict", picw/pich, picwgoal/pichgoal and the blip word. So I move that into PutPictureHeader, which both paths call, so the sizes cannot drift apart. Since pictures are most of a document's bytes once they are copied through, I also rewrite PutHex. It will resize out_ once and write the digits straight into it, still with a CR LF before each run of up to 32 bytes, instead of calling Put for every character.

The picture fixtures, the PNG, PNG at 300 ppi, JPEG and BMP hex strings along with the Hex and Bytes helpers, currently live inside the reader's test. The writer tests need them too, so they move to a shared fixtures header, and the reader test uses them from there.

The tests should pin down several things. Read objects hold exactly the input bytes, at 600×300 for the PNG and 50×25 for the JPEG. The written RTF contains the exact header strings, picw2540 pich1270 picwgoal1440 pichgoal720 for the PNG and picw211 pich105 picwgoal120 pichgoal60 for the JPEG, followed by the original bytes in 64-digit lines. Reading that output gives "rawimage" objects with the same bytes and sizes, and encoding again reproduces the RTF text. A case table should cover "rawimage" and "PING" with PNG kept, BMP in "rawimage" and PNG in a "PNG" object rendered, and damaged bytes giving no pict at all.